At the checkout screen, a slip that another counter deletes after it was entered is still settled. Its amount stays in the total, and pressing 会計 works out the change and opens the cash drawer anyway. Before settling, the checkout should confirm that each entered slip is still a stored order of its day. A deleted slip should be named to the operator and dropped from its slot, with the total shown again, and nothing should be settled. If the slips cannot be read, the checkout should say so and not open the drawer.

Today FrmCash::putSlip looks a slip up once, fills a Label3 slot with its number and amount, and adds both slots into Label1[2]. When button 12 is pressed, the only check is mSettled == 0. The change goes into Label1[4] and OpenCashDrawer runs on whatever the slots held when they were entered. Nothing reads the data file again, so a slip deleted in the meantime is paid out. The fix is to read each filled slot again right before settling, and to guard the settle branch with that check as well as mSettled.

The new check needs the day the slips were looked up on, so putSlip keeps it in mSlipDay from clock_::today(). Otherwise a checkout left open past midnight would search the wrong day. I also pull the total out of putSlip into showSettleTotal, so that emptying a slot shows the right total again. For each non-empty slot I call order::SlipAmountOfDay on USE.dat with the slip number and that day. An empty result means the slip was deleted. I clear that slot's number and amount, show the total again, name the slip in the message, and return false. A read exception is logged and reported with the system error text, and it also blocks settling. I stop at the first deleted slip instead of checking both, which keeps it to one message. A second press checks again anyway.

The test should enter two slips, delete one by updating USE.dat directly, and then settle. It should pin down four things: the exact message, that the drawer is untouched and the change stays "0", that the deleted slot is emptied while the other slot remains, and that the total falls back to the remaining slip. Pressing settle again should then go through with no message, the expected change, and one drawer open.